Deciding whether a verb would overwrite one of its own inputs depends on input and output lists written out by hand at each call site, so they drift and miss cases. The verb's own records should decide this, and batch runs should keep refusing runs whose outputs collide.

In this file, check_outputs over a list of runs goes through k up to and including runs.size(). For each run it gathers the outputs through a local helper called outputs_of(runs[k].args). On the last step it adds the report path, when one is given. It then records the first writer of each key, so a clash between two runs, or between a run and the report, is caught. The shared header is about to declare a public outputs_of(const Arguments&) that reads the verb's records, and check_outputs(const Arguments&) will lose its `beside` list. The local helper's name would then clash with, or be confused with, the public one. So I rename it to run_outputs rather than dropping it. It probably still does per-run work that the public function does not, and I need to look at that before merging the two. Its body still needs checking against the records-based rules.

check_report_folder also names its error constant kFileNotFound. That error code is now spelled ErrorCode::FileNotFound, so I update it. The message stays the same, and the folder still carries a trailing "/". Tests should pin down three things. Two runs writing the same output are refused. A report path that matches a run's output is refused. A report whose parent folder is missing gives the file-not-found error about that folder.